Today a search-and-rescue message, or one whose subject is listed as an alert, gives one system beep, a taskbar alert and a desktop notification, and that is all. If nobody is at the desk, the alert is lost. There is also no way to browse the stored messages from the main window, and no way to say which stations and subjects the listener cares about. The main window should offer a message list, opened from the memo's menu or with Ctrl+M. It should also have an alarm that repeats until someone acknowledges it, and a station and subject selection that hides the rest.

At present RaiseAlertFor checks msg::RaisesAlert against AlertSubjects. If the embedder supplied Options.RaiseAlert, it hands the message there. If not, it calls QApplication::beep, alerts this window, and posts a desktop notification. A single beep is easy to miss on a watch-keeping station. The session already stores every message (StartMessages opens a store path or falls back to memory), but the window gives no view of that store and no way to narrow which messages matter. So three things are missing: a persistent alarm, a list of messages, and a selection.

For the alarm, a TAlarm object takes over from the beep. It repeats a sound every Options.AlarmRepeatMs (default 3000), falls back to the system beep when AlarmSound is null, and has an Attention callback that alerts this window and the message window if that is visible. Its banner, TAlarmBanner, lies over the top of Memo1 and does not sit in the layout, so the window keeps its size. I place it at the memo's position, inset by two pixels and 30 high. I give its acknowledge button Qt::ClickFocus so the existing tab order Memo1, Edit2, UpDown1 stays as it is. RaiseAlertFor now raises the alarm first, before the Options.RaiseAlert hook, so an embedder still gets its callback and the banner appears regardless. The direct beep and alert calls go away because the alarm does that work. The desktop notification stays on the default path.

The message window is a separate top-level window, owned by TForm1 through a unique_ptr and hidden until OpenMessageWindow is called. Both a QShortcut for Ctrl+M with application context and a "Messages..." action in the memo menu call it. I give the action the object name OpenMessages so tests can find it. The window lists the same store: after StartMessages, including the in-memory fallback where StorePath was cleared, I pass options.StorePath to SetStore. MessageDone forwards each completed message. On close I save the form's settings first. Only if that succeeds do I let the message window save its own, with its visibility, so a file that cannot be written is reported once. Then I hide it. In the destructor I reset it before the session finishes.

The selection is the awkward part. The receiver calls options.Select on its own thread, while the message window changes the selection on the UI thread. The simple route of copying the selection into the lambda would freeze it. Instead I use a TSharedSelection holding a mutex and a stations::TSelection, held by shared_ptr so the lambda keeps it alive even if the session outlives the form's member. SelectionChanged locks and replaces it, and Select locks and calls IsSelected. The struct's constructor starts from TSelection::All().

Edge cases: the saved Stations or Subjects strings may not parse. In that case I print to stderr and fall back to All, so nothing is silently dropped. Selection is only created in StartMessages, but the SelectionChanged lambda dereferences it. That is probably fine if the window cannot change the selection before messages start, but it needs a look. Unselected messages are stored but marked. RaiseAlertFor must also check message.Selected so a deselected station never sounds the alarm.

Tests should confirm several things. A search-and-rescue message raises the alarm and shows the banner without resizing the window. Acknowledging it stops the repeats. A deselected station's message neither alarms nor lists. Ctrl+M and the menu action open the window. The window's open state survives a restart only when the form's settings are saved. A screenshot test of the message window with an alarm waiting is useful as well.